A move that cannot be played is an ordinary outcome for code that builds a move record from text or coordinates, yet today `makeMoveRecord` reports it by throwing `ChessError`, so every caller has to wrap a routine check in try/catch. Callers should instead be able to test the result directly, with a failed move leaving the position unchanged. The string-based move helpers, such as `uciOf` for the text `Move`, belong with the tests rather than the core library. The engine's own move type should be the plain `Move` name that core code uses. The replay tests must keep passing under this shape.

Right now `makeMoveRecord` calls `playText` or `playCoordinate`. If neither yields a move, it throws `ChessError` with an "Invalid move:" message built from the text, or through `coordinateMoveJson` for coordinates. That is the only reason the notation source needs `text_fields.h`. The string-oriented `Move` with `from`/`to`/`promotion` fields and its `uciOf` live in the library, while the engine's compact move goes by `InternalMove`. I want the library to return `std::optional<MoveRecord>` and give back `std::nullopt` when nothing was played. The core move type becomes `Move`. It already carries helpers like `takes()` and `isCastle()`, which replace the hand-written flag masks for capture and castle.

I'm not keeping the exception and adding a separate non-throwing variant, because that would leave two paths to maintain. An optional shows refusal in the return type, and the position stays as it was since nothing was played. The catch is that callers lose the message text. Any non-test callers that relied on catching `ChessError` still need a look.

In this replay test, I'll bring in the test-side text wrappers from `text_position.h` through a `test_util` namespace: `TextPosition`, `Text960Position`, `TextMove`, `uciOf` and the board helpers. I'll alias them as `Position`, `Chess960Position` and `Move` so the existing tests read the same. The coordinate replay case now has to call `.value()` on the record. The refusal test checks that `makeMoveRecord(position, "Ke2")` has no value, replacing `EXPECT_THROW`. The moves-onto-a-square test compares raw engine moves with memcpy keys. Since `Move` now locally means the text move, those lambdas and loops must spell out `chess::Move`. The test should pin down three things: a refusal leaves the fen and history size unchanged, a successful record matches the expected san, uci and fen, and the backward generator still agrees with the full generator.